Configuration or update JSON that holds a number too large for a double, such as 1e999999 or -1e400, is not reported the way other malformed input is. Such input should fail with a clear message saying the text is not valid JSON. The previously held volumes should stay in place on a failed update.

Today parseObject calls json::parse directly. Ordinary syntax errors surface as a parse error, which the existing tests already expect. A number beyond double range is different: the library throws out_of_range rather than parse_error, so it probably escapes whatever handling the callers rely on. I will wrap the parse and catch json::exception as a whole, not only parse_error. Each failure then goes through invalid() with the "what" label, the phrase "is not valid JSON" and the library's own message. Because the message keeps error.what(), the existing "parse error" expectations should probably still match. I still need to confirm that against the library's message format.

In the tests I am adding two cases. One is a bare 1e999999 as the configuration. The other is an update that is an otherwise well-formed object containing "x":-1e400. That second case proves the failure happens at parse time, before any key checks, and that the volumes are kept. The separate fixture cleanup for leftover suspended coroutines is unrelated housekeeping.